When a database is opened, its tables are checked only for the columns they have. They are not checked for the kind of thing that stands behind each name. A file whose expected table has been replaced by a view, a virtual table, or a table with a virtual generated column passes that check. A later read can then hang indefinitely, as with a recursive view that never ends, or do unbounded work. Opening such a file should fail at once with a clear message that names the table and the problem.

CheckSchema today walks Tables() and reads pragma_table_info for each name to confirm the expected columns exist. It never asks what the name resolves to. A view, an fts5 virtual table, or a column declared AS (expr) without STORED all look fine to that check. Every read through them then runs a query, a module or an expression, and a recursive CTE view never finishes. I want a check to run first in CheckSchema. It uses pragma_table_list restricted to schema 'main' so the name resolves the way SQLite resolves it, case-insensitively, which catches a view created as "STEP" for table step. It accepts only 'table' and 'shadow'. A view is reported as "is a view, not a stored table", and any other type as "is a <type> table, not a stored one". It also uses pragma_table_xinfo with hidden = 2 to find virtual generated columns. Stored generated columns are probably hidden = 3 and hold data, so I leave them alone.

If the name is missing, I skip it and let the existing column check report "the table 'x' is missing", so that message stays the same. I prepare both statements once and reset them per table. The tests should cover a plain view, a recursive view under an uppercase name, a virtual table, and an added virtual column that builds a huge string. Each should fail at open with the exact text.